The overlay has no way to show a change in the player's energy. When energy goes up or down, the amount should show on the overlay for a few seconds, and changes that come close together should be summed rather than replace each other. That way the player can see the total effect at a glance.

Today the overlay file only keeps the status line text and records open/close calls for fonts and counters. Nothing draws over the 3D view yet, so what I need is state that the eventual drawing code can read: a running signed sum of energy changes and a deadline in milliseconds after which the notice hides. Each new change adds its amount to the sum and pushes the deadline to 3000 ms from the current tick. That means a burst of hits reads as one total instead of flickering through single amounts.

The sum is int32, so I add in 64 bits and clamp to the int32 range. Repeated large amounts then saturate instead of overflowing. Something still has to reset the sum once the deadline passes, probably the future draw or update path, and that needs a look. If it never resets, later changes keep adding to an old total. The deadline is a uint32 tick, so wraparound of GetTimeMs is worth checking in whatever compares against it. Tests should pin down that the amounts add up, that the clamp holds at both ends, and that the deadline is set to the current time plus 3000.